The worker simulation tests cover the stream mostly against one camera model (K7) and one camera without I/O. They do not exercise a camera with no obstacle algorithm or a second camera model. They also cannot easily run several cases in one test. Add table-style tests that cover these cameras and check frame emission, capture and poll timer state, and poll interval for each one.

The fixture already holds the K7 and no-I/O camera addresses, a `last` helper and an `only` helper. `only` expects exactly one emission of a signal. I want table-driven cases across camera models, so I add an address for a P20 and one for an R8, which has no obstacle algorithm. Each row of a table needs a clean worker and scene. The simplest way is a `restart` helper that calls TearDown and then SetUp, rather than copying the setup code into each test. That means TearDown and SetUp must be safe to call twice in a row on a live fixture. I should check that ZrSim_Reset and the worker teardown hold up under that.

I also add small probes that read timer state on the worker thread through `onWorker`: whether the capture timer and the poll timer are active, and the poll interval. Reading these from the test thread would race with the worker, so they go through `onWorker`. A `frameSpy` helper wraps the long frameReady signature so the tables stay readable. `only` probably has no callers left once the tests move to these tables. I should confirm that before I drop it. The tests should pin down, per camera, whether frames arrive and whether the two timers run. The R8 case should show the stream working without the obstacle data.